Protdev edits "ZelBt01.zel" in whatever directory it happens to be started from. Lvsize sizes with the library in the user's data folder, so Protdev's edits never reach it. Protdev should edit that same shared library, made or brought up to date when needed.

Today Protdev's main builds ProtdevWindows and CProtdevApp and runs. The app opens the library by name, so it lands on the current directory, not the user's data folder. The sizing programs now start on that folder through StartOnUserDataFolder, and Lvsize reads its reference library from there. Protdev has to work on the same file. I could give Protdev an absolute path. But it already opens by name, and the start routine can enter the folder for it. So I call StartOnUserDataFolder with GetProgramDirectory() and the LibraryEditor kind. That makes the folder and the library, upgrades the catalogue, records the folder in the context, and makes it the current directory, unlike Lvsize. Protdev takes no project arguments, so an empty vector does.

I place the call after ProtdevWindows is built, probably so that update or failure messages can be shown. If the folder cannot be made, the routine returns empty, and Protdev should then work beside itself. The start tests should pin down that only LibraryEditor changes the current directory, while both kinds make the library and absolutize arguments.